The demo-suite seeding code and several test files have drifted from the project's formatting style. Many lines, mostly long SQL string literals and call arguments, run past the column limit, and they are wrapped inconsistently by hand. Running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check fail. I want these files brought to the formatter's output exactly as it is today, with no change in behaviour: every SQL statement, every argument and every summary message must stay character for character the same.

The seeding functions fillAgency, fillUsers and storeDemoPasswordsAsTyped all pass a long SQL statement through run(). The statements in fillAgency and fillUsers are split into adjacent string literals inside QStringLiteral, but the continuation lines are aligned under the opening quote. That pushes the first fragment and its followers past the column limit. The kSections array is wrapped six and four entries per line with no column alignment. The addSummaryLine call breaks before .arg() rather than putting the argument on a new line. None of this is wrong at run time. It simply isn't what the formatter emits, so any touch to these files drags in unrelated whitespace churn.

The cause is that this code was laid out by hand, or under older settings, and the formatter was never run on it. The test files have the same problem: the ReferenceTest SetUp ternary is split over three lines when it fits on one, the long cases[] initializer in the MastCfgTest agency test is packed several entries per line, and some EXPECT_EQ and ASSERT_TRUE calls overflow. I'll run the formatter over all of them together so the whole set ends up consistent, not just this one file.

I'm keeping this purely mechanical rather than restructuring anything, for example pulling the SQL into named constants or shortening column lists. Any edit to the statement text risks changing what the demo database contains, and the point here is a reviewable whitespace-only change. Adjacent literals concatenate at compile time, so moving where the breaks fall, or indenting a fragment under a fresh line after QStringLiteral(, leaves the resulting QString identical. I'll accept the formatter's choices even where they look odd. One is the column-aligned padding inside kSections. Another is the loss of alignment on the trailing comments after the isJuvenile checks in the server-functions test. Fighting the tool with manual tweaks would just bring back the churn.

The edge case that matters is the text inside the literals. Each SQL fragment ends with a space or comma before the next one begins, for example after "org_head, " and "serverkey) ". Those trailing characters have to stay attached to their fragments, or columns run together. Reflowing must never join or split a literal's contents, only the whitespace between literals. Quoted values such as 'Harlow County Sheriff''s Office', the escaped \"primary\", the placeholder counts and the argument lists in braces must all stay as they are. The order of kSections also matters, because the access strings in kUsers are read two letters per section in that order. The formatter moves entries between lines but keeps their sequence, and I'll confirm that by eye.

Nothing outside formatting needs to change. I'll still check that no header or build file depends on the exact layout, which seems unlikely. If the project has a formatting check in its build or CI, these files should now pass it. Any other files that still fail are probably worth handling in the same sweep.

For verification, the existing tests are the right guard. ReferenceTest and MastCfgTest seed agencies and compare values such as NAME, MZIP and PHONE. The server-functions tests check unique IDs and juvenile ages. If those pass unchanged, the SQL text and the seeded data survived. I'll also run the formatter a second time in dry-run mode and expect it to report no further edits, which shows the files are stable under the tool.